The notice tests can only reach the install dialog through the exported install call, and that call always uses the embedded Marvessa logo. So there is no way to check how the notice behaves with any other picture, such as a malformed or wrongly sized JPEG that should leave the picture empty. We want the tests to show the same notice with a logo of their choosing, answered the same way, while the export keeps behaving as it does today.

Right now the export `_carrega_instalador` builds the dialog with `Tf_instalador::cria` and `instalador::logo_marvessa`, then shows it. The fixture's `carrega` loads the add-in, sets a dialog driver that records each form view, clicks `b_ok` unless a custom user callback is given, and records whether the form is still open. Nothing in that path lets a test pick the logo bytes. I'll move the create-and-show step into a free function, `instalador::mostra_aviso(logo, tamanho)`, in the dialog's own unit. The export calls it with the embedded logo, so there is one code path and not a copy. The fixture links that unit in directly and calls the function with a test vector.

The driver setup is about to be needed in two places. I'll pull it into a private helper, `responde_com`, that both `carrega` and the new `mostra_com_logo` use, and each of them clears the driver afterwards. The header comment on `mostra_aviso` should state that the notice shows with an empty picture when the bytes are not a sound 134 x 133 three-component JPEG. It should also state that the function returns false when the dialog cannot be shown and throws `std::bad_alloc` when it cannot be made. The export's `xll::guarded` wrapper still catches that exception. Tests should pin down that a bad or wrongly sized JPEG still shows the notice, closes on OK, and leaves the image empty, while the real logo still reports 134 x 133 with 3 components.